The allpass section with memory can only read at the delay fixed by setDelay. I want to drive its delay per sample, for modulation, and get exactly the same results as the fixed-delay path whenever the supplied delay matches.

Today processSampleWithMemory does everything inline. It gets the read index as writePosition minus readOffset and adds the capacity once if the index is negative. It interpolates with readFraction, forms v as x minus coefficient times delayed, writes v, advances writePosition with wraparound, and returns delayed plus coefficient times v. The read offset and fraction are always the stored members, so a caller cannot vary the delay per sample without calling setDelay, which also changes the stored state. I will move this body into a helper that takes the offset and fraction as arguments. The fixed-delay method then simply passes readOffset and readFraction to it. That keeps a single copy of the allpass arithmetic and avoids two versions drifting apart.

The single wrap step only works for offsets no larger than the capacity, so a caller-supplied offset needs the same bound that setDelay probably enforces. An assertion in the helper is worth adding. The stretch-based block path described below may hold its own copy of this logic, which still needs a look for consistency. Tests should show that fixed-delay output is unchanged sample for sample, and that a constant per-sample delay equal to the setDelay value gives identical output.